The installer copies the program, makes its links and puts the uninstaller in place, but the program never shows up in Windows' list of installed programs. Users cannot find, size or remove it from there. Setup should add that entry as its last step, once the links exist: name, version, publisher, install folder, icon, normal and quiet uninstall commands, estimated size, no modify or repair, and an info link. If the registry refuses the entry, the installation should still succeed silently, because the product already works.

Today the `Registry` abstraction and its in-memory test double, `RecordingRegistry`, only read. They open a key, query values and close it. That is enough for the shell folders and Program Files lookups but not for writing an uninstall entry. So the interface needs create-key, set-string and set-number operations. The Win32 side needs them too, and so does the double, so the installation tests can see what was written and in what order.

In the double, creating a key emplaces into the existing `keys_` map under the upper-cased full name. If the key already exists, the existing one is reused, which matches how a real create opens an existing key. The handle is a pointer to that key's value map. I remember each handle's name so that every set can append a "registry HKLM\...\NAME=VALUE" line to an optional event log. Tests can then check that the entry comes after the last link. Create also bumps `openKeys`, so a test can assert the key gets closed. Strings are stored as their bytes and numbers as "dword:N", so a test can tell a DWORD from a string with the same digits. A shared private `Set` keeps the two setters from diverging. I could have reused the existing seeding helper instead, but then the installer's writes would bypass the recorded `calls`.

To cover refusals, `createError` makes create fail with that code and a null key. `failingValue` makes setting that name fail with access denied, matched without regard to case. The tests should pin down every value exactly, that nothing but registry lines follows the last link, that `openKeys` returns to zero, and that either kind of refusal still returns success with no message shown.